Numeric field validation in the device field checker does its own finiteness and range test. Other places probably repeat the same check, so the rules can drift apart. Numeric fields should be checked by the project's one shared range rule, so every caller accepts and rejects the same values.

Right now vesk_dev_field_ok handles text fields by length and an optional text_ok callback. For numeric fields it rejects a value that is not finite or falls outside field->lo and field->hi inclusive. Then it accepts F32 kinds as they are and requires integer kinds to equal floor(value). The range test is written inline. If other code probably checks limits the same way, each copy can drift, for example in how NaN or an inclusive bound is treated.

I plan to call vesk_in_limits(value, lo, hi) from vesk_limits.h and keep the text branch and the integer-versus-F32 check as they are. I still need to confirm that the helper rejects NaN and infinities and treats both bounds as inclusive, so behaviour does not change. Tests should cover NaN, ±infinity, values exactly at lo and at hi, values just outside them, and a non-integer value for an integer field.